A new best time today lives only in memory until the play window unloads. If the game crashes first, the time is lost. If another copy of the game saves its own list in the meantime, one copy overwrites the other's entries. A record should be written to the store the moment it is earned, merged with what the store holds.

Showing the solution again while it is still on the board should not add the time penalty a second time.

Right now checkIfBest calls insertBestTime on user.bestScores. Nothing reaches the store until Form_Unload calls saveUserData. That unload save writes the whole list from memory, so a crash loses the record, and a second running copy can clobber the list. I'll change checkIfBest to call saveBestListChange with bestTimeEntry(mode, elapsedTime, name). That re-reads the stored lists, applies the change, and writes them back in one save. bestTimeEntry checks the rank again against the stored list. A time another copy has already pushed below the eighth place is then dropped rather than forced in. The status goes to reportSave with ctx_.saveNotice, so a failed save is reported once. When the save fails, the change is kept in unsavedChanges for the next save.

I'll add solutionShown_ so that showSolution returns early when the solution already covers the board. The elapsedTime penalty then applies only once. The flag's comment says the next move repaints the board, so whatever handles a move probably needs to clear the flag; that still needs a look. A test should check that two calls add kSolutionPenalty once. It should also check that a best time saved into a store another copy has changed keeps both entries.